Several declarations in the OAuth redirect session header run past the project's line-length limit. Examples are the class head that inherits from enable_shared_from_this and the static create factory. The header should be reflowed so it matches the formatting used elsewhere, with no change to behaviour or API.

In this header, two declarations of VelqoV1OAuthRedirectSession each sit on a single overlong line. One is the class declaration with its std::enable_shared_from_this base. The other is the static create taking a platform::PresentationAnchorProvider. The neighbouring headers and sources are being reflowed to the same column limit, and these two lines stand out. I'll put the base-class clause on a continuation line starting with a colon. For create, I'll break after the opening parenthesis and indent the parameter by four. That matches how the exchange service's create is being wrapped, so the files stay consistent.

The changes are whitespace only. Names, signatures, the VELQO_API export and the documented completion semantics all stay as they are. Nothing else in the file needs to move. I'll skip adding new tests because no behaviour changes. The existing build and tests should compile and pass as before, which shows the reflow left the API intact.